Logging and rewriting the links of saved pages does needless work. Each logged address runs a pattern match, even though almost none has a login part. The saved-page check also lets a directory through. Pages with many links should be handled cheaply, and only a real saved file should be rewritten.

Today `loggable` always copies the address and runs the `login` expression over it, to strip a `user:pass@` part after the scheme. The expression can only match where an "@" exists. For the many addresses without one, checking for "@" first and returning the address unchanged gives exactly the same output at a fraction of the cost. An "@" that sits in a path or query still goes through the expression, which treats those exactly as before. In `Analyse`, the guard accepts `local` once `saved.exists()` holds. That is also true for a directory, and the rewrite later treats the target as a file.

I am switching to `saved.isFile()` and putting it before `InsideSavePath`. This turns away directories and missing paths early. It also lets the size read further down come from the same `QFileInfo` look-up. Tests should check that `loggable` returns identical text for addresses with and without "@", including an "@" outside the authority. They should also check that `Analyse` leaves a directory path alone.